The command line has its own private copy of the "Camera updated." message, while the other front ends are meant to share one text per situation. Make the command line report a finished update with the shared wording, so the window and the command line cannot drift apart.

In RunTargetCommand, the Needs::Package case hands Concluded a file-local constant, kCameraUpdated, defined near the status summaries as "Camera updated.". That is a second source for a message the window presumably also shows. It is the kind of duplication the shared port-texts header now warns against ("One text per situation"). Serial failure texts, such as the new lost-link and no-answer messages, are already moving into shared code. A fix only in this file would leave the duplication in place.

So I drop the local constant and use the shared kCameraUpdatedText instead. I should check where it is declared, probably next to kResetCameraStatus, that this file includes it, and that the window uses it too. The wording should stay "Camera updated.", since the CLI tests assert on that string for both the success and failure paths. Any test that checks output after a successful update should still pass unchanged.